The file-scope state in the Windows console code has comments that don't say which class owns it. Both SecretTerminal and InterruptWatcher keep handles, saved modes and a watcher pointer side by side in the anonymous namespace. Readers need to see at a glance which globals belong to which class, matching how the POSIX side is annotated.

The Windows file keeps two groups of file-scope globals. One is consoleInput, consoleOutput and savedMode, which the console control handler touches from its own thread. The other is activeWatcher, which onConsoleEvent uses to queue the event onto the watcher's thread. The comments above each group explain the threading but not the owner. Since the file holds both SecretTerminal and InterruptWatcher, a reader has to trace the uses to tell whose state is whose. The POSIX counterpart is being annotated the same way, with "SecretTerminal's state" and "InterruptWatcher's:" prefixes, so I'll reword the Windows comments to match and keep the explanations of the handler threads.

Only the comments change here. Unlike the POSIX side, where onSignal becomes onWatchedSignal, I'm not renaming any handler, and nothing needs a test.